In the form designer, some controls cannot be reached. A grid that lies under later panels can't be clicked, so its properties and columns can't be edited. I want a way to pick any control by name and select it, so every control stays editable.

The designer is getting a combo box of every control in the form, filled from FormHost::controls(). Each entry should read like "zbg(0) - zebGrid", and choosing one selects that control on the canvas. Today the only code that builds the "name" or "name(index)" label sits inline in FormHost::create. It takes the name and index from the ControlNode and uses the result as the id in the dropped-property records. The window has no ControlNode, only Control pointers, so it can't reuse that code.

I'll move the formatting into a static FormHost::displayName(const Control *). It reads c->name() and c->index() and keeps the same rule: an index below zero means a plain name. Then create() calls it on the control it just built. That should probably give the same id as before, since the control is created from the node, but I still need to check that name() and index() are set by then. Making it static lets the window call it without a host reference. The test needs to find the "zbg(N) - zebGrid" entries by text, select each grid through the list, and check that the list follows a selection made on the canvas.